The splash screen shows its images and ends on time or on a press, but callers get no word while it runs. They want a way to register a callback that the splash calls on its ticks. That would let them update a loading indicator or do background work without polling.

Today the splash timing works from ticks: the first tick starts the clock, and the splash ends at the first tick more than its time after that. A mouse press ends it at the next tick. Nothing outside learns about the ticks in between. I want a settable callback, probably a plain function pointer kept beside the splash state and empty by default. The first tick only starts the clock, and every later tick reports progress through the callback. Keeping the callback separate from the arguments of splash_show_images leaves every existing call site alone.

An edge case is that the callback is probably global state, so it persists between tests. The test resets its counter before use. Tests that follow should not be hurt, since counting is harmless, but I should check whether it needs clearing. The existing press test should pin the count: after three frames with a 30 ms splash, the callback has run exactly once, and the press still ends the splash at the next tick.